The grid control tells assistive technology nothing. When the current cell moves, the selection grows or shrinks, cell text is set or filled, rows are sorted, or the grid is cleared, a screen reader goes silent or reads stale content. Users who rely on one cannot work the grid. It should report these changes as they happen.

Today GridControl changes its state in many places: moveCurrent, setRowSel and setColSel, userMove and userSelect, mouse drags that stretch the selection, refresh, setTextMatrix, setClip, setSort and Clear. Each one only repaints the viewport or emits RowColChange or SelChange. Nothing reaches the accessibility layer, so a screen reader never learns that focus or content moved. I will add one private helper, tellAccessibility, and a notifier member, and call the helper from each of those places. The helper does nothing unless GridAccessibilityListening() reports a listener, so the grid does no extra work when none is present. The constructor installs the accessibility support, and focusInEvent passes focus to the notifier.

When I know which cells changed, I pass them as a CellBlock: the single cell for setTextMatrix, the selection for setClip, and for setSort every column of the sorted rows, because whole rows move. Other calls pass nothing, and the notifier works out the difference since it last reported. I prefer one helper over per-site event code because it keeps the listening check and the notifier in one place. Tests should check three things: no notification happens while nobody listens, sort reports the full width of the sorted rows, and a drag that leaves the selection unchanged stays silent.